The test that runs the disk I/O monitor against the real sysfs registry has grown loose. It carries a long header comment, one-off named constants, a waiting helper used by a single test, a small struct that only pairs two values, and an anonymous namespace split in two around a test. The unit-test fixture for the monitor is being tightened in the same pass. I want this file made just as compact and direct, with every broken-stat-file case and the direct-write comparison against the kernel's counters still checked as strictly as now.

The fixture `MonitorOverSysfs` has a `start` helper and a `waitForFailure` helper. `waitForFailure` runs the main queue until the monitor has an error message and is no longer monitoring, with a 10s limit, and only `BrokenStatFilesEndInTheStatisticsErrorNotACrash` calls it. That test also uses a `Case` struct with two fields, a file-scope `unavailable` string and a `fakeDisk` path, and each of these is used exactly once. Because the test sits between the fixture and `kernelCounters`, the anonymous namespace has to close and then reopen. None of this is wrong, but it spreads a single check across the top of the file.

I will inline all of it. The wait predicate moves into the test as a direct `mainQueue->runUntil` call. The expected message and the device path become literals at the point of use. The case table becomes an initializer list of `std::pair<const char*, std::optional<std::string>>`, destructured as `[what, stat]` exactly as it is now, so the loop body stays the same. Moving the test below `kernelCounters` lets a single anonymous namespace hold both the fixture and that helper. I am not going to keep a fixture helper for the failure wait here. The unit-test fixture is gaining its own `runUntilFailed`, but this file has only one caller, so sharing a helper would just bring the indirection back.

The comment about the directory case loses its place on the struct field. I will fold it into one line above the loop that explains both the directory case and why "missing" writes no file at all. I also need to look at the `TemporaryDirectory` include before dropping it. The kernel-counter test still uses `directory.path()`, so that type probably reaches this file through another support header. That has to be confirmed with a build rather than assumed.

I will shorten the case strings, and this is where I have to be careful. "not numbers" only needs non-numeric words, so shortening it is harmless. The "overflowing" line drops from eleven fields to nine. If the parser rejects any line with fewer than some number of fields before it parses a single value, then this case would fail for the same reason as "too few fields", and the overflow path would go untested. Before I commit to the shorter line, I need to check how many fields the sysfs stat parser requires. If it needs more than nine, I keep the field count and only trim elsewhere.

The direct-write test barely changes. The two `constexpr` sizes merge into one declaration, the path is built inline in the `open` call, and the comment about the run lying between `before` and `after` gets shorter. I am dropping the streamed "kernel …, monitor …" message on the 8 MiB slack check. Its loss is acceptable because the `EXPECT_GE` and `EXPECT_LE` checks just above it already print the monitor total and the kernel difference when they fail. The skip conditions, the 4 MiB chunk, the 64 MiB total and the bounds all stay as they are.

What the tests must still pin down is the same as before. For every malformed stat file, the monitor reaches the statistics error "Unable to fetch statistics for the selected volume." and stops monitoring, with zero samples and no crash. For a real direct write, the summed samples equal the write total, which lies between the bytes written and the kernel's count, within 8 MiB. Reads must not exceed the kernel's reads. I will run the file and look at each SCOPED_TRACE case, especially "overflowing", to be sure that it still fails for the reason its name gives.